The bandpass and notch centre lines keep their positions in three hidden slider widgets, FrequencyBar, NF1_TrackBar and NF2_TrackBar. No user ever sees or moves these sliders. They exist only to hold a column, and the tests have to single them out as bars that fire no handler. The lines' columns should live with the form's own display state. Span changes, loaded settings and dragging should go on placing the lines exactly as they do today.

Right now line_positions reads the centre columns from three hidden QSliders. The slider range of 1 to 512 is what silently clamps a centre beyond the span to column 512. set_span and show_tuning each call setValue with display::centre_column, and SpectrumBoxMouseMove sets a slider while the user drags. The sliders connect to no handler. The bandpass slider also starts at 128 before the first start moves it to 1. I'll replace them with a plain struct member, centre_columns, whose defaults match those start values: bp 128, nf1 1, nf2 1.

Without the sliders the clamping has to be explicit. A small held_column helper clamps to 1..512, and a single place_centre_lines function does the mapping that set_span and show_tuning now repeat. Dragging goes through held_column as well. While I'm in line_positions, the variable edges can come from tuning.var_bp and tuning.var_notch instead of their scroll bars. That probably needs a check that those fields always follow the bars. The tests lose the three sliders from the bar table, the hidden-widget list and the signal exception. They should pin down that the columns start at 1 after a first start and that they follow each span step.